The `cotizacion` command reads `--fecha` and prints dates with its own dd/MM/yyyy handling. Other commands and screens each do the same thing their own way. As a result, this command may accept or reject a date differently from the rest of the CLI.

I want `cotizacion` to read `--fecha` exactly as the other date options do, and to print the dates in its error message and CSV row the same way as the rest of the program. It must still reject a missing or invalid date with exit code 2.

Right now `ComandoCotizacion` trims `--fecha` and parses it with `QDate::fromString` in dd/MM/yyyy. It returns 2 when the result is invalid, which covers an empty option. It then formats that same `QDate` by hand for the "No hay cotizaciones cargadas hasta el …" message, and formats `c.fecha` by hand for the CSV row. The same pattern is repeated across the project: `LeeFechaCli`, the fixed-asset listing and the closing form all parse or format dd/MM/yyyy inline, each with its own handling of empty values.

I want every caller to go through the shared date helpers. On input, `LeeFechaDMA` gives no value for bad text and 0 for blank text, so I reject both of those with exit code 2. That keeps the current rule that a blank `--fecha` is an error here, unlike `LeeFechaCli`, where blank falls back to a default. After that I convert the valid result to a `QDate` with `FechaADate`, because `LeeCotizacion` still takes a yyyyMMdd string. On output, both the error text and the CSV date go through `FechaDiaMesAnio`.

The old code trimmed the text first. Since `LeeFechaCli` now passes its text without trimming, the shared reader probably trims itself, but I should confirm that. Tests should check four things: a missing, blank or malformed `--fecha` returns 2; an impossible day also returns 2; a valid date produces a CSV row whose date reads dd/MM/yyyy; and a date with no rates prints the error with the date in that same format and returns 1.